The Italian messages and button captions the main window uses are typed out again in each source file that needs them. "Area non trovata" appears twice, and "Elimina" appears once as a named caption and once as a bare literal compared against a button's text. These copies can drift apart. A wording change in one place would also quietly break a check somewhere else. Each of these texts should be defined once, with every user reading that one definition, and what the user sees should not change.

Today the area-loading code keeps its own kAreaMissing string, "La cartina selezionata non è presente nella cartella,". It shows that string from all three catch branches of loadArea: the PictureNotShown branch when the exception carries no message, the ArchiveError branch when the code is 0, and the generic std::exception branch. The early return also tests cmdregcor->text() against a bare QLatin1String("Elimina"). Meanwhile the registration code defines its own kCaptionDelete/Exit/Register, and two other files each declare "Area non trovata". The "Elimina" comparison is the fragile one. If someone edits the caption where the button is labelled, this return quietly stops firing and loadArea goes on to load while the form is in delete mode.

I plan to move these strings into a shared texts namespace in a state header. Each file pulls in the ones it needs through using-declarations, so the existing short names still work at their call sites. I considered making the anonymous-namespace copies reference one another across files, but that isn't possible. A header is the plain answer. I'm renaming kAreaMissing to kSheetMissing because the text is about the sheet file, not the area. The trailing comma in the text has to be copied exactly. Whether it is intended is unclear, but this is not the place to change wording.

The other places that spell out these captions still need checking, including wherever cmdregcor's text is set. A test should check that the shared constants match the old literals character for character. It should also check that loadArea returns early when the button reads the delete caption, and that each failure branch still shows the same sheet-missing text.